MBTiles export still treats every project as one rectangle of tiles at a single zoom. Tasks can now be drawn as a shape and can span several zooms, so exporting such a task gets it wrong. The export should include every zoom the task covers. It should write only the tiles that belong to the task's shape, and ignore stray files lying inside the rectangle but outside the shape. The file's bounds should describe the area that every zoom has tiles for. The per-project result and summary line should report the zoom range. Without this, shaped and multi-zoom downloads cannot be exported correctly.

Right now `Export` takes its one zoom from `reader.Zoom()` and walks x from `MinX` to `MaxX`. For each x it walks y from `MaxY` down to `MinY`, so TMS rows go in ascending and the index grows at its end. Each tile is read, Blank tiles are counted, and Present tiles are inserted (Blank ones too when `WithBlanks` is set). Failed and Missing tiles are tallied, and progress fires every `kProgressEvery` tiles. The progress total comes from `reader.TileCount()`. `ProjectExport` carries a single `Zoom`. All of this assumes a task is a rectangle at one level.

The reader now describes a task by a `TileCover`. That has a min and max zoom, a `RangeAt(zoom)` per level, `Count()`, and a flag saying whether it is shaped. Walking one rectangle is wrong for that in two ways. Every zoom but one is dropped. And for a shaped task, a file lying in the bounding rectangle but outside the shape would be counted as a present tile and written.

So I loop `zoom` from `cover.MinZoom()` to `cover.MaxZoom()`. Within each zoom I walk `cover.RangeAt(zoom)` with the same southmost-first row order, and skip anything that is not a tile of the cover. I could drive everything from the cover's cursor instead. But its order probably isn't the south-to-north row order that keeps inserts appending to the index, so I keep the explicit row loop. The progress total becomes `reader.Cover().Count()`, so it counts only tiles of the cover across all zooms. `ProjectExport` gets `MinZoom` and `MaxZoom` in place of `Zoom`. The summary line has to say "zooms 13-14" for a range, and the existing test checks both fields.

Bounds need a decision. A union of each zoom's tile edges would claim area where some zoom has no tiles. Viewers reading MBTiles bounds expect tiles there at every level. So I intersect the edges of `RangeAt` at each zoom, using `TileRangeEdges`, which needs a small `Intersection` next to the existing `Union`. For a pyramid, the deepest zoom's tiles hug the shape closest, and the intersection mostly comes out as that zoom's edges. For a single-zoom task it reduces to that zoom's range, so the old case is unchanged. Elsewhere, the reader's calls now take a full tile id with the zoom. Combining gets a zoom argument too, but that is a separate concern from this file.

On the test side, the shaped fixture lives in the combine fixture as `test::SmallTask` with `StartShaped`. I include that, plus tile math for `TileXToLongitude`/`TileYToLatitude`. The older pyramid test parses bounds inline with `sscanf`. I pull that into a small `BoundsIn` helper returning a `GeoRect` so both tests share it.

The new test starts a shaped task to zoom 14 and puts a tile at every cover position. It also drops a stray file at zoom 13, (`kMinX + 1`, `kMinY + 2`), outside the shape. I expect 17 written: 5 at zoom 13 and 6 + 4 + 2 at zoom 14, counted by hand. I check the full summary line with zero blank, failed and missing. The reader should report zooms 13 and 14, with 5 and 12 tiles stored, and no stray tile. Zoom 14's range should be 13485..13487 by 6202..6207. Metadata minzoom and maxzoom should be 13 and 14. The bounds should match zoom 14's edges to 1e-9. That pins down the intersection, since zoom 14 starts half a zoom-13 tile east of zoom 13.